The commands that work on a single point (allow, plot and the rest) read their own options, such as --target and --map, only after the shared options have been read, the point file loaded and every --set applied. So a bad `--target`, or `plot --target …` without `--map`, is reported only once the file has loaded, and after any file or --set error. The arguments are also scanned twice. All options should be read in one ordered pass, with a command's own errors reported like the shared ones before any loading. A calculation failure should be reported the same way by every command, with exit code 3.

Right now `open` calls `readOptions`, which scans the arguments against the declaration and fills `Options` with the family's options. Then the main form is built, the file is loaded and each --set is applied. Only after that does `PointCommand::run` hand the raw `args` to `execute`. Each command then scans them a second time through `readTarget(decl, args, target, flag, flagGiven)`, which runs `scanArgs` again and has an awkward out-parameter so plot can learn whether `--map` was present. Plot checks "--target задается вместе с --map" inside `execute`, so that usage error can be hidden behind a missing file or a bad --set. `recalculate(s, io)` prints its own failure and returns null, and every caller repeats the check and returns `exit_code::kInternal`.

I want one pass over the arguments. `open` gets an optional reader for the command's own options, a `std::function` taking a `Token`. `readOptions` calls it for any declared token the family branches do not claim. It also gets an optional `finish` for checks that span several own options, and runs it after the scan but before the file-or-defaults and required-option checks. Both default to empty, so any caller that uses `open` without own options keeps working. I should look at whether anything besides the point commands calls `open`.

Where should each command's own state live? I could keep a virtual hook on `PointCommand`, but then the parsed values would have to go through mutable members on a const command or through untyped storage. A template parameter is cleaner. `PointCommandWith<Own>` builds an `Own`, passes `own.read` as the reader, and passes a `finish` that calls `own.finish()` only when the type has one, detected with a `requires` expression. `execute` then gets the typed `const Own&`. `NoOwnOptions` is the default, and `PointCommand` stays as an alias, so run, form, report and mc only need their `execute` signature changed to drop `args`. `readTarget` becomes a per-token helper: it rejects a missing or empty value with the same message as today and otherwise stores the text. `AllowOptions` and `PlotOptions` then become small structs. Plot's `--map`/`--target` rule moves into `finish`.

Plot with a drawing program still needs all the original arguments to pass on. So `Options` carries a copy in `args`, set in `run` before `open`.

`recalculate` loses its `Io` and throws `InternalFailure` instead of returning null. I still need to confirm that the dispatch catches it and maps it to exit code 3, and that no caller still tests for null. The "not computed" reports in allow and plot use a shared `refuse` helper in their own files. `chosenTarget` also no longer takes the form, which is a separate signature change to track down.

Tests should cover these cases. `plot --target sto` without `--map`, given a nonexistent file, must give the --target/--map message and not "файл не найден". `allow --target=` with an empty value must fail with the --target message before any load. Unrelated tokens must still go through the own reader without error. A valid `--map --target` must still draw. The drawing-program path must receive the full argument list. An injected calculation failure must exit with 3 for each point command.